Once months of the cash book are locked, the journal list gives no sign of which bookings fall in them. The user sees them only when an edit, a deletion or a cancellation is refused. Bookings in locked months should carry a lock symbol in the journal, next to their number. The symbol must follow the lock as it changes, so the user can tell at a glance which entries are final and can only be cancelled.

The journal model serves DecorationRole only for the arrow column: the marked row gets the stored pfeil image, and every other cell gets nothing. I want a lock image in the Nr column for any row that the lock covers. I ask the shared predicate IstGesperrt, giving it the book from m_dokument.Buch() and the locked boundary from m_dokument.Festgeschrieben(), plus the row. That keeps the journal's idea of "locked" the same as the checks that refuse changes, and avoids comparing dates here by hand. I load the Schloss picture once in the constructor next to m_pfeil, the same way the arrow is loaded, instead of building it on every data() call. The arrow check stays first, so a marked row still shows its arrow in the Pfeil column. Rows outside the book, such as the placeholder, probably fall outside IstGesperrt, but that needs a check.

The icon must also refresh. zeilenGeaendert currently emits dataChanged for DisplayRole and ForegroundRole only. It needs DecorationRole too, otherwise a view could keep stale icons after rows move. One open point: I am not sure that locking months calls zeilenGeaendert over the affected rows, or resets the model. I need to look at that path. A test should check that after locking, rows up to the boundary decorate Nr with the lock and later rows do not. It should also check that the changed rows emit dataChanged with DecorationRole.